Today the platform layer can only show a message box that blocks until the user answers it. Some reports, such as a display window warning about something, have to stay on screen while the program goes on, and later be closed by the program once they no longer hold. A non-blocking message box is wanted, one the program can check and close, so that a report does not stop the work.

Right now Platform offers only messageBox, which is modal and returns the button id the user chose. On Qt it runs exec on a QMessageBox parented to the active window. That stalls the caller, and it ties the box's life to that window. I want a second entry point with the same text, style and title that returns at once. It should hand back a small owning handle that can answer whether the box is still open and can close it. Dropping the handle should close the box too, so a stale report cannot linger after its cause is gone. The answer the user gives is not read. Returning a unique_ptr to an abstract class keeps each backend free to track its box however it likes.

On Qt the box should be heap-allocated with no parent so it outlives the window that reported it. It should set WA_DeleteOnClose, and the handle should hold a QPointer so that isOpen and close cope with the user dismissing the box first. The box-shaping code is shared with the modal path. FakePlatform, the bench RigPlatform and the integration test platform all need overrides. For the fake, tests should check that a box stays open until either the program closes it or the test answers it, that the fake records which of the two happened, and that dropping the handle closes it.